Today the help box, the "Format Phone Number Results" button and the occasional home-page visit all build addresses from the maker's web site that is fixed at build time. A build that names no web site then points users at broken addresses. When no site is configured, help should point to the formatting and Excel pages that ship with the program, first beside the build and then where it is installed. The home page should simply not open. Builds that do name a site should behave as before.

At present Form1 and ResultsPanel both include buildconfig.h and pass QStringLiteral(DIALGLEANER_WEBSITE) to helpText, formatPageAddress and homePageAddress. Each of these glues a path onto the site string. With an empty site, the help text ends in a bare "/formatphone/", the format button opens "/excelphone/", and VisitHomePageByChance opens "/" whenever the draw equals HomePageDraw. I could keep the macro and test it for emptiness at every call site. Instead I want the guidance module to own the decision. It takes a small description of where the pages live: the site, plus an ordered list of doc folders whose last entry is the installed location. It returns QUrls, so a local file becomes a proper file URL rather than a string that only looks like a path. Form1 takes this description from m_setup.guidance and passes it on to ResultsPanel through its constructor. That also lets tests inject a site without depending on buildconfig.h.

For edge cases: if the page is found in no folder, I still return a path in the last, installed folder so the message makes sense. An empty folder list yields an empty result. homePageUrl returns an empty URL when there is no site, and VisitHomePageByChance has to check for that before opening anything. The help text should show the local path with native separators. Tests should pin down which folder wins (the build folder over the installed one, with the installed one as fallback). They should also check that the home URL is empty without a site, and that the help message and format button show the right target in both modes.